The test that checks the automation socket's "press" operation against a modal message box is fragile. It opens the box from a timer with the blocking static QMessageBox::question call, which runs a nested event loop while the test keeps talking to the socket from inside it. The test should show the question box without that nesting and still prove that pressing "&No" answers it with No.

Today pressAnswersAModalMessageBox schedules QMessageBox::question through a zero-delay QTimer::singleShot. It waits until activeModalWidget is non-null, then sends "windows" and "press" requests through callServed. It reads the result from a captured local, answer. The static call runs its own exec loop, so every later step of the test runs nested inside it. Those steps are the socket round-trips and the QTRY waits, and this makes the ordering of events hard to reason about. The check is also loose: any modal widget counts as the box, not this particular one.

I'll build a QMessageBox on the stack with the same title, text and Yes/No buttons. I'll make it ApplicationModal and call show() instead of exec(). That keeps the box modal for the purposes of the press operation and the window listing, but no nested loop runs, so the test's own event pumping drives the socket. Then I can check that activeModalWidget() is exactly &box. Once the press is sent, the outcome is read from the box: it must become hidden, and standardButton(clickedButton()) must equal QMessageBox::No. I'm also adding includes for QLineEdit and QSignalSpy here, and the same QSignalSpy include in several other test files. The windows-listing check stays the same.